Windows still misbehave in a few everyday cases. A modal window that the program hides with the invisible state cannot be closed properly: its modal loop stays alive, so the opening call never returns. Moving the focus to a window rather than to a control does nothing. Pressing a button's call letter does nothing when the key reaches the window instead of a control. Hidden modal windows must close cleanly and let the program carry on. Focus requests must bring a window to the front. Call letters must work from anywhere in the window.

Today `Ferme` runs the closing codes and then calls `w->close()` on the widget. The new state functions hide a window through `QWidget::setVisible(false)` on purpose. A dialog hidden through its own `setVisible` would end the modal loop that `Ouvre` runs for it, and the program only wants the dialog hidden, not dismissed. Because of that, a dialog made invisible while its loop runs is still inside the loop but not shown. Calling close on a hidden dialog does not take the path that ends the loop, since only hiding a shown dialog does that. The window is marked closed, and the caller of `Ouvre` waits forever.

I put the close into a small helper, `_bFermeWidget`. When `m_bBoucleEnCours` is set and the widget is hidden, it shows the widget through `QWidget::setVisible(true)`, which keeps the dialog's own logic out of it, and then calls `close()`. If the close is refused, for example by a closing code that cancels, it hides the widget again the same way, so the program still sees it as invisible. On top of that, `OnFermetureAcceptee` exits `m_pBoucleModale` when it is set. Any loop waiting on the window then ends once the close is accepted, however the close came about. I prefer to exit the loop explicitly over relying only on Qt's hide path, because the two ways of hiding are easy to mix up again later.

For focus, `vAppliqueDemandeFocus` takes the resume-input target from `gpclExe` and returns unless the target is a control with a widget. A window given as the target is simply dropped. I check `vpclCastToFenPrincipale` first. If the target is a window with a widget and `bEstVivante()` holds, I raise it and activate it, then return. A window that is already dead is left alone, since activating it would bring back a closing window.

For call letters, the window's event handler object only deals with timers at the moment. I add a key-press override that hands the `QKeyEvent` to `bTraiteLettreAppel`, which is declared with the button view. It returns 0 when a button consumed the key and 1 otherwise, so keys that are not call letters still get their usual handling. When the window pointer is null it also returns 1.

Name lookup is the remaining piece. `vpclGetObjetAPCodeOBJFromName` here searched `m_conteneur`, passing the flag `nMode != 0 && nMode != 3`, and then fell back to the base class. Resolution now belongs in the frame's resolution code behind `pclResoutNom` and `pclGetFenCommunFromName`, so I drop this override. Its declaration in the window header has to go too. The callers that relied on the per-window search still need a look, to confirm they now go through the new resolution with the same modes.

Tests should cover several cases. Open a modal window, set it invisible, close it, and check that `Ouvre` returns. Have a closing code refuse the close and check that the window stays hidden and still modal. Aim a focus request at a second open window and check that it becomes the active one, while a request aimed at a closing window is ignored. Press a button's call letter while focus sits on the window background and check that the button fires, while other keys behave as before.